The USB layer can report device arrivals and removals only through the newest, five-argument event callback, and it has no asynchronous exchange at all. Applications written against the older event interfaces get no events. The first generation wants port and attach/remove for the maker's monitors only. The second wants port, event, product and serial. Asynchronous requests to a monitor never complete either. All three event generations should work, with only one registered at a time. A monitor should take one asynchronous request at a time, and that request should end either with its reply or with a time-out error on the event thread.

Today the event path has one callback slot, `device_event_proc3`. A registration stages its pointer in `pending_proc3` and raises `announce_pending`. The event thread then moves the pointer into the live slot and calls `announce_present`, so no device is announced twice. `connection` and `removal` read the slot through `current_proc` and call it directly. `status_tick` only takes `list_region`, because no asynchronous request can exist. `tkusb_platform_transceive` is the only way to exchange reports with a monitor.

Supporting the older generations needs more than two more pointers. Each generation has its own rules. The first generation hears only about maker monitors, only ATTACH and REMOVE, and only when an arrival actually opened the monitor (`was_open` false). The second gets product and serial but no product id. I want one place that applies these rules, so I'll add a `Listener` snapshot taken under `callback_region` and a single `report` function that switches on the generation. I'm also separating the slot that holds a callback from the generation whose handlers are installed, tracked as `handler_generation` and `pending_generation`. That way the setup_events entry points can install a generation's handlers without touching a slot. One `install_pending` flag replaces `announce_pending`, and the event thread announces present devices only when a non-zero generation is being installed.

I could copy the `pending_proc3` pattern three times, but that leaves three staged pointers to keep consistent. A generation number fits better with the rule that only one generation holds a callback. Registration refuses with `TKUSB_EVENT_REGISTER_ERR` if any slot is filled, and refuses a null callback with `TKUSB_INVALID_PARAMETER`. Unregistration clears its own slot in any case, returns the error if the slot was empty, and otherwise drops the handlers whatever their generation. A removal still closes the monitor under its `region` in every generation, because a command may be running on it. With no handlers installed it looks the device up instead of loading it.

For asynchronous I/O each `usb_device` gets an atomic `async_pending` plus the request's fields, which are guarded by `region`. The flag is read without the region so the event thread never waits on a device that has nothing pending; a synchronous exchange can hold the region for seconds. A request does the following:
- drains stale input, up to 64 zero-timeout reads, so a late reply to an earlier timed-out request cannot complete this one;
- records the start time, the time-out (0 means the registered default) and the context;
- sends the output report.

On each turn the event thread polls the hooked pending devices with `tkusb_asyncio_receive`. The report id is stripped only for numbered reports. A read error leaves the request pending. `statusTimerCallback` then expires each request by its own time-out and reports `TKUSB_READ_TIMEOUT_ERR`. Completions are delivered outside every region, since the receiver may look the port up under `list_region`. A failed write clears the pending flag. `tkusb_platform_transceive` must refuse with `TKUSB_ASYNC_INPROGRESS_ERR` while a request is pending, checking both before and after taking the region. Cancel and receive-complete report the callback as unregistered. Send and receive issue are unsupported. Rescan does nothing. Close resets the completion callback and the time-out back to 200.

Outside this file, the header needs the two older event typedefs, the completion typedef and the per-device fields. The dispatch layer picks a time-out by the frame's destination (broadcast, multicast, or a single monitor) and passes it per request. The public declarations of the generation entry points also need adding.

Tests should pin down the following:
- a registration of any generation is refused while another holds the slot;
- the first generation sees only maker ATTACH/REMOVE events;
- the second generation gets product and serial;
- an asynchronous reply completes on its own unit with the bytes after the report id;
- a second request on a busy unit is refused;
- an unanswered request completes with the time-out error after its destination's time-out.